Saving opens its temporary file, and the copy kept beside the data file, by a plain create-or-truncate that follows symbolic links. Anyone who can write the folder could then steer a save into some other file. Saves should never write through a link or into something that is already at a fresh file's name.

Today SaveIo::Create opens with O_CREAT | O_TRUNC, so the open follows a symbolic link and truncates whatever file is at the name. An existing file also keeps its own permissions instead of 0600. The same call serves two different jobs. One is making a brand-new temporary file. The other is writeInPlace reopening a hard-linked target to overwrite it. I want to split these into two calls. Create becomes O_CREAT | O_EXCL | O_NOFOLLOW and fails if anything is at the name. A separate Rewrite opens an existing plain file with O_TRUNC | O_NOFOLLOW, so a link there is refused. Keeping a single call with a mode flag would hide which guarantee each caller relies on. Both calls can share one openAs helper.

Every SaveIo implementation needs the new method, including the failure-injecting test wrapper. The /dev/full test double has to use Rewrite, because that device always exists and Create would now refuse it. writeInPlace switches to Rewrite. The fixed temporary name has to be removed before it is created, otherwise a leftover file would block the save. Side files should skip link resolution, so the rename replaces whatever sits at their name. Tests should check that Create fails on an existing file and on a link, that Rewrite refuses a link, and that a leftover temporary file does not block the next save.